The growth graph assumes every log entry is a single record. Once the sample log is thinned, an entry stands for a span of records, and the graph plots it wrongly.

A span should be drawn in the column of its first record. Each series should appear on the rows its records land on, as far as the span tells. Where its records step by less than a row, that means every row between its smallest and largest value. Otherwise it means the rows of its first, last, smallest and largest value.

Drawing should stay fast on long runs, and its memory should stay bounded by the window size.

The plotter now speaks only of records. A file-local `columnOf` places record i at 10 + (W - 20) * i / records, computed in double. `findColumnStarts` takes a record count. The count series come from `CountRuns::find`, which is handed a member pointer into `SampleRecord` and adds the last record of each run of equal rows. When counts can fall, `addEveryCount` walks every record instead. Narrow windows fall back to `plotEveryRecord`. None of this has a notion of an entry that stands for many records with a first, last, smallest and largest value. That is exactly what a thinned log hands us, and it is why this code has to move to entries.

I'll describe the reference picture in the header comment first, so that the fast path has something exact to match. Entries are plotted one by one. A span sits in its first record's column. Each series fills every row between its extremes when its records step by less than a row; otherwise it gets just the rows of its first, last, smallest and largest value. Each entry's three series go in the same order as before: memory, words, ratio.

For the count series there are two natural options. One is to keep stretching runs to cover spans. The other is to notice that once a column's records step by less than a row, a series covers one contiguous band of rows there. I'll take the second for those columns, through a per-column `CountColumn` with top, bottom and `lastEntryOn(row)`. Runs stay for the earlier columns, where points are sparse. A `CountSeriesPlan` records the split for each series: `withinRowsFrom`, and the runs of entries below `runsLimit`. To support this, `CountRuns::find` takes a `CountSeries` and a limit, and it reads `log.lowCount` rather than a record field. A column's last entry on a row matters only where two series share that row, so I'll look it up there and nowhere else. That keeps the per-column cost tied to the rows, not the entries.

Column starts now depend on the log itself rather than on a bare record count, because entries carry differing record spans. I'll also keep `edgeShares_`, the `columnEdgeShare` value for each column at the current width. That way each drawing doesn't recompute it, and all the scratch space stays bounded by the window's size. `plotEveryRecord` becomes `plotEveryEntry` for windows too narrow for columns to grow with the records. `LatestRatio::record` now holds an entry index, so its comment changes to match.

Several edge cases need care. Rows run from -1 to height, so anything outside the window must be dropped before it touches `latestRatio_`. Counts that fall are still possible in a damaged log; that path has to survive, and I need to check it plans correctly. Counts may exceed 32 bits, and `CountRow::exactRow` is exact up to 2^53 and never decreases beyond that. `RatioColumns` must clear its cached points on an identity or scale change. A column in which a count series is not shown has to pass null for that series to the new `plotColumn` overload.

Tests should compare the fast plot pixel for pixel against a naive entry-by-entry plot on thinned logs. Those logs should include spans that step by less than a row and spans that jump rows, and they should mix entries holding a single record with spans. The tests also need to pin down overlap order: memory covers words of an earlier entry, and a count point covers a ratio point only when it is later. Beyond that, they should cover rows that fall off the window and narrow widths, and check that redrawing after the log grows gives the same frame as drawing it fresh.